Pinyin matching is slow when a host filters a long list of program names against a single query. Every call to MatchByPY re-parses the same input string, even though the input does not change across the whole list. Repeated calls with the same input should stop paying the parsing cost, and the results must stay the same.

Right now MatchByPY builds a fresh Input and calls Read on pszInput every time, then runs Spells against it. A host filtering its whole list calls it once per item with the same query, so the parse is repeated for every entry. I want each thread to keep the last input it parsed, along with a copy of the raw text. On a call, I compare with wcscmp and reuse the parsed Input when the text is unchanged. Making the cache thread_local avoids locks and sharing. A single cached entry is enough because the pattern is one query against many texts.

The copy is a fixed buffer of Input::kMax * 2 + 1. When wcslen reaches kMax * 2, I clear the text and mark the entry unusable, so long inputs are always re-read and never reused. If Read fails, the entry is also unusable and the function returns 0 with *pbMatch left at 0, exactly as before. I reset last.input to a fresh Input before reading so no earlier parse leaks into the new one, which probably matters if Read does not clear its own state.

Tests should check that matching gives the same results when the query changes between calls, when it alternates, and when it is long or invalid. I am also changing the benchmark to run the timed cases in turn, so a change in machine load affects all of them alike.